When a word merge writes to a format that needs the office converter (such as .odt), a stop from the user (Ctrl+C or SIGTERM) during the final conversion is not heeded. The converter keeps running for what can be a long time, or is killed midway, leaving stray processes or staging leftovers. The stop should end the converter promptly and end the run as cancelled, with nothing half-converted moved into place.

Today the destination's `finish()` takes the documents already staged, hands them all to `convertAllWithOffice`, waits for that, and then moves the converted files to their targets. Nothing it does looks at the sink's stop flag. So once records are done and conversion begins, a stop request gets no response until the converter either finishes or hits its time limit, which grows with the file count. And because the converter shares the run's process group, a terminal Ctrl+C also reaches LibreOffice directly. I'll give `finish()` an optional stop predicate and forward it to the converter along with a `stopped` out-flag.

If the flag comes back set, I throw `Stopped` with `Cancelled`/`None`, which probably lets the existing stop path print the counters and exit 1. I throw before the move loop so that no staged file ends up in place. `runRecords` passes a lambda that calls `sink.stopRequested()`. The converter itself has to run in its own session, and ending it needs to kill the whole group, office child included. A test should send SIGINT and SIGTERM during a word run to .odt, then check for "interrupted", exit 1, no staging folder, and no process still naming the run's folder.